When this main routine hits something thrown that does not derive from std::exception, nothing catches it. The program then terminates without a readable message and without exit code 1. Every failure should print "unexpected failure: " followed by a useful description on standard error and return 1, whatever the thrown type.

Today main wraps its work in try and catches only const std::exception&, printing e.what() to stderr and returning 1. A thrown string, int or foreign exception type escapes main. That calls std::terminate, so there is no "unexpected failure:" line and no orderly exit code. The device program template had the same gap. Its FailureReport<> rethrew and caught only std::exception, so it now also switches to catch-all reporting through kx::utils::current_exception_text. I can follow that pattern here.

I'll change the handler to catch (...). Inside it I'll call kx::utils::current_exception_text(), which works on the exception currently being handled. That keeps the same message format for std::exception and still gives some text for other types. I could also use MqttLogger::log_main_failure, but this main prints straight to stderr today, and this change stays with that. The <exception> include is no longer needed.

A test should throw both a std::runtime_error and a non-std type. For each it should check the stderr prefix and exit code 1.